When the JACK incoming MIDI ring fills up, the events that do not fit are dropped without any trace. The MIDI platform needs a way for users to learn how many received events were lost, so that applications can report or react to it rather than silently missing notes.

In ReadIncoming, the process thread walks each input slot and pushes every event into incoming_. A failed Push just leaves the local `queued` flag unchanged, so an overflow is swallowed. The semaphore is posted only if at least one push succeeded. The process thread takes no lock, so it cannot call a user callback. Instead it bumps an atomic counter, lostIncoming_, with a relaxed fetch_add. The delivery thread exchanges that counter to zero at the end of DeliverIncoming and hands the count to a watcher set through WatchInputLoss. That watcher is guarded by its own mutex, in the same way changed_ is.

Because of this, the wake condition has to change. If every event in a cycle overflowed, nothing was queued, but the delivery thread still has a loss to report. So I post whenever any event was read, lost or not, and rename the flag to wake. Events where jack_midi_event_get fails are skipped and counted as neither. A test should overflow the ring and check that the watcher receives the exact dropped count once, and that the count resets afterwards.